The FIB step proposed in the export dialogs ignores the pixel aspect, so for calibrated images with oblong pixels it can suggest a step that the writer then refuses. The sorter's fit check also mishandles a focal length of 0, which the first element reads as 1.

Today `step_for`, and the same code in the `ExporttoFIB1Click` handler, propose the integer quotient of `span` by the larger of `nx` and `ny`. `write_fib`, however, scales the step along the columns by the pitch ratio and refuses any step where `column_step * ny` goes past the 65536 addresses. So whenever that ratio is above 1, the suggestion can overflow. I am exposing the ratio as `fib_column_step_factor` and adding `fib_proposed_step`, which divides by the larger of `nx` and `ny` times that factor and takes the floor. Both dialogs then call the same helper rather than keeping two inline copies that can drift apart. An uncalibrated image, or one with `nx` or `ny` below 1, gets a factor of 1, so its suggestion stays the same. A zero-sized image still gives 0.

In `run_sorter`, passing `lam * f` with `f` equal to 0 hands a length of zero to `sorter_strip_fits`. The first element probably treats 0 as 1, so the check should use that same substitute. Tests should cover a proposed step that `write_fib` accepts for oblong pixels, the uncalibrated case, and the sorter check with `f` equal to 0.